When Write to CD is killed by a second SIGTERM, SIGINT or SIGHUP, the process dies at once. The CD-format copies it made, including one still being converted, are then left in the chosen folder. They should be removed even on that hard exit, so stray converted files don't pile up.

Today the termination handler takes the first signal by writing a byte to the pipe. On a second signal it resets the handler to SIG_DFL and raises, so the process ends immediately. The converted copies are tracked by a local class in the Write to CD command, and only its destructor deletes them. A hard exit never runs that destructor. Also, a copy only enters that list after ConvertSoundfileToCdFormat returns, so a file mid-conversion is never tracked. The fix is to move the class into its own shared type, CConvertedCopies. The conversion function records the target as soon as it is created and removes it on failure. The handler calls a static RemoveAllNow before falling back to the default action.

That static path runs inside a signal handler, so it may use only async-signal-safe calls such as unlink. It cannot lock or allocate. The paths therefore probably need to be kept somewhere a handler can read without a lock. The header comment and the handler's list of allowed calls must mention unlink. A test should check that a copy registered during conversion is removed by RemoveAllNow, and that a failed conversion leaves no file behind.